The splitting of a report into its lines is written twice: once for the JSON output and once for the calculation sheet, with the "\r\n" separator typed out by hand in each. The report's own module should offer this splitting, so both consumers agree with how reports are actually joined.

Two files carry near-identical helpers named reportLines in anonymous namespaces. Both search for the literal "\r\n" and step past it by a hard-coded 2. One returns string_views and the other copies into std::string. If the report's break ever changes, they silently diverge from buildReport. I'll put one reportLines next to buildReport and declare it in report.h. It returns views and keys on text::lineBreak and its size() rather than a literal and a magic 2. I prefer views over strings because the JSON caller already works with views. The calculation sheet can copy each line into sheet.result itself, which needs report.h included there.

The edge cases stay as they are. A report that ends in a break yields a trailing empty line, an empty report yields one empty line, and the views point into the caller's report, so the caller must keep it alive. A test should pin down the line count and contents for a built report. It should also cover that final empty element, so the sheet and JSON output don't shift.